The search criteria turn a caption, which may come from a criteria file or a stored selection, into a column name and a literal. Today the column comes from a hand-written string such as "Article.Title", and each literal is built with its own quoting. Neither path is tied to the program's own tables. A caption or value should reach a statement only as a known column of the schema, and every value should be written the one way the rest of storage writes values. The conditions the search produces today must stay exactly the same.

Right now `kCriteria` pairs each caption with a ready-made "Table.Column" string, with `Article.[Language]` bracketed by hand. `LookupCriterion` copies that string out. For a free field it glues "Article." onto `miscColumn(n)`. `LookupValueList` returns literal column and table pairs from `kArticleValueLists` and from three hard-coded cases. `CriterionValueSql` builds literals itself: a date between '#' signs through `SqlDateText`, a number written bare, and text quoted with `QuoteSqlText`. None of this passes through any register of what the schema holds. The export fields are being moved onto the same kind of catalogue at the same time, so the criteria are the remaining path that builds names by hand.

My plan is to split each entry into table and column and build one static `SqlCatalogue` from three sources. The first is the criteria rows, with their delimiter mapped to a `FieldType`. The second is the value-list columns that the criteria rows don't already name. The third is the ten free fields. Every lookup then asks that catalogue for the column. I prefer this to checking the caption text against a pattern, because the catalogue gives one place that lists what may be named. The export side is using the same shape, so both sides work the same way.

Condition text has to stay as it is. The old strings were plain `Article.Title`, with brackets only around Language. So `conditionName` returns `bracketed()` for Language and `plain()` for everything else. Export now writes `Article.[Misc01]`, but the criteria should keep `Article.Misc01`. I still need to confirm that `plain()` gives exactly "Table.Column". `LookupValueList` becomes a chain of early returns through a small `take` helper, so each branch reads the table and column from the catalogue entry rather than restating them.

On values, `CriterionValueSql` should hand each case to `SqlValueLiteral` with the matching type. A number that `numberLiteral` rejects must still fall through to text, so it is never written bare. One thing to check is whether `SqlValueLiteral` for `Num` writes the normalised number unchanged, because the old code returned it as is. The date path changes behaviour: `SqlValueLiteral(FieldType::DateTime, …)` throws on text that is not a date. I need to check whether `SqlDateText` already did the same. If it didn't, callers of `CriterionTerm` may need to handle the throw.

There are a few edge cases. The catalogue holds Misc01 to Misc10. Export accepts free field 12, so I need to confirm that `freeFieldNumber` in this file never returns more than 10. If it did, `require` would refuse the column. The dedup of value-list columns compares only the column name. That is fine while every value list lives on Article, but a list on another table would slip through. The call `require(table, column, FieldType::Unknown, 0, column)` should ask for any type. I want to be sure that `Unknown` means "don't check the type" there.

Tests should pin down the exact outputs. `LookupCriterion` should give `Article.Title`, `Magazine.Title`, `Article.[Language]` and `Article.Misc01`/`Misc10`, and fail on an unknown caption. `LookupValueList` should give the same column, table and restricted flag as before for a list caption, for Magazine, Editeur, the author name and a free field. `CriterionValueSql` should give the same text as before for a date, a number, a non-numeric value under a Number delimiter, and text with a quote in it. A further test should show that an invalid date now throws.